The per-slot live channel record is one long flat list of fields, and its ownership rules live only in banner comments. Nothing stops code from touching a field outside its group, and resetting a slot means a hand-kept list of assignments that can quietly miss a field, which matters because a slot is reused by the next session. I want the record organised so each ownership group is a unit of its own, named after its owner and clearable as a whole. ActivateSession and the talk-back paths should keep doing exactly what they do today.

Right now ActivateSession, under the slot lock, fills a flat LiveChannel field by field. It builds a FRAME_ASSEMBLY for MPEG-4 pictures and reserves 16000 bytes in it. It creates tcpStream, sized 16000 for interleaved sessions and 2048 otherwise. It stores the three socket entries and builds the write queue, which is the tunnel POST connection when the method is HTTP and a second entry exists, and the RTSP connection otherwise. When there is a client it wires up the request sender and keep-alive passes. It then copies the receiver, window, media selection, SSRCs, sequences and talk-back destination from the hand-over, and then stamps lastReceiveTime before the slot goes active. The header already splits these fields into links, receive state and so on, but only in comments. ResetSession lists every field, and that list mixes the groups together.

I'll make each group a nested struct: links, receive, figures, supervision and talkBack. ResetSession then becomes one call per group. Receive and supervision can simply be assigned from a value-initialised instance. Links, figures and talk-back get their own Clear. Links holds atomics, so it cannot be assigned wholesale, and the others probably have the same problem. A Clear per group keeps the reset rules next to the fields they reset. I could instead just reorder the flat fields and keep the comments, but that gives no unit to clear and no name at the call site saying which owner a field belongs to. Writing slot->receive.videoSsrc makes the owner plain at every use.

The FRAME_ASSEMBLY type goes away and the MPEG-4 depacketizer header comes in. That means ActivateSession stops allocating a video assembly and stops reserving space for it. MPEG-4 picture state probably moves into a depacketizer, which PrepareMpeg4FromDescription would set up the way the H.264 one is. I still need to confirm that nothing else dereferences the old assembly pointer. The talk-back fields lose their prefix inside the group, so talkBackEnabled becomes talkBack.enabled, and likewise for sequence, destination, bits, timestamp and channel. lastConnectError and connectGeneration stay at the top level under their own locks.

Several things must not change. The order matters: the write queue is built before the request sender that wraps it. lastReceiveTime must still be stamped before active is set, so that supervision never sees a stale time. The write-queue choice between the HTTP tunnel and the RTSP connection stays exactly as it is. The error callback in MakeWriteQueue clears talkBack.enabled only for talk-back writes, and the UDP send path does the same alongside setting closeReason. Everything else that touches the slot needs the same renaming: InitializeSendAudio, SendAudio, the supervision timer, the completion handlers and Close. The compiler should catch any I miss.

Tests should check three things. First, after ActivateSession every group holds the values from the hand-over, including the tcpStream capacity for both interleaved and UDP sessions. Second, ResetSession returns every group to its defaults, so keepAlivePasses, frame counters, SSRC learning flags and talk-back state do not leak into the next session on a reused slot. Third, a talk-back write error still disables talk-back, and an MPEG-4 stream still assembles pictures without the preallocated buffer.